Session lookup and the tmux tool lookup each read environment variables (QV_SESSIONS_DIR, LOCALAPPDATA, XDG_DATA_HOME, HOME, USERPROFILE, VELUNORA_TMUX_BIN) themselves, scattered through the code. They should take these locations from the already-loaded configuration. Then there is one source of truth, and the code can be tested without editing the process environment.

Today collect_default_roots takes a platform::Environment. It reads QV_SESSIONS_DIR, keeps it only when it is set, non-empty and a directory, then adds the app-data and profile candidates. app_data_base, profile_base and default_tool_path each call a local non_empty helper on the environment, and resolve_tmux_path reads VELUNORA_TMUX_BIN. Every caller down the session-slots path has to carry the Environment only so these leaves can query it. I want them to take a Places value from context/config.h instead. reply_session_slots then gets a Context and passes ctx.config.places downward.

The "set and non-empty" rule becomes an empty-string check on Places fields. That relies on config loading mapping unset and empty to an empty string, which I still need to verify. The null-pointer check on sessions_dir goes away. platform::is_dir will now get an empty path when the directory is unset, so I should confirm it returns false for "". On Windows, default_tool_path keeps using the whole localappdata value, uncut. I also make resolve_tmux_path file-local, because only tmux_path calls it and it caches its answer per process. Headers switch their include to context/config.h. Tests should check root order, skipping of non-directories, an empty sessions_dir giving no first root, and the HOME fallbacks.